The history table's header row does not line up with its rows. The sign-in column heading always stays at its bare width, so when the stored replies are wider, such as "签到成功" or a cleaned reply full of replacement marks, the separators in the header sit left of those in the rows below. The heading should be padded to the column's widest cell, measured in terminal columns, so the table reads as a table.

Today history_table emits the header "日期        | 签到 | 抽奖" verbatim, whatever the rows hold. The date column happens to look aligned because "日期" is four display columns plus eight spaces, which matches a ten-character date plus two spaces. The sign-in column gets no such treatment. "签到" takes four columns, while "签到成功" takes eight, and the cleaned reply in the second test takes seventeen. I want the header cell for that column padded to the widest cell's display width, counting a CJK character as two columns and a replacement mark as one. The cell should then be followed by the usual single space before the separator. With that, the first test's header gets five spaces after "签到" and the second gets fourteen.

The last column, "抽奖", keeps its current form. Its rows show "-" with no trailing spaces, so padding only applies to columns that have a separator after them. Width has to be measured on the cleaned text that is actually printed, not on the raw stored bytes. Otherwise the escape bytes in the older log would count wrongly. The data rows' own padding may need the same width rule so header and rows agree. The tests should pin the exact header string for both a plain CJK reply and a reply with replacement marks.